Loading a script template gives back one record whose status may be Ok or one of several failures. Its error text and hash only mean something in some states, so every caller has to check the status by hand. Loading should instead give either a usable template or a reason it failed, the way other fallible operations in the code already do.

Today loadScriptTemplate returns a LoadedTemplate. It carries a TemplateStatus, with Ok among the values, along with an error string that matters only for Unreadable and a hash that matters only for Ok. Because of this, templateProblem in the messages header takes a status and a reason and has to handle an Ok case that makes no sense for it. templateCause in the journal code returns an optional just to cover Ok. I want to return Result<LoadedTemplate, TemplateProblem> from os/result.h. TemplateProblem holds a Kind (Missing, Unreadable, TooLong) and a message, so Ok can no longer show up as a failure. LoadedTemplate keeps only the template and the hash. Session scripts already have a problem Kind, so templates will follow the same pattern.

The header declaration of templateProblem becomes a function that takes the problem and the path, and its definition reads problem.message when the kind is Unreadable. templateCause stops returning an optional, and every caller of loadScriptTemplate and templateProblem probably needs a look. The tests should check that a present file loads with its body lines. Missing, directory and hidden paths should give Missing, an over-long file should give TooLong, and a locked file should give Unreadable with a non-empty message.